The external aggregator's eight per-tag places can silently end up incomplete. `cleanUp` may fail to allocate some of them, or an `add` into a place may run out of memory. Callers cannot tell that the output lacks commands, so a broken job looks whole. They need a way to ask whether the set is complete.

Today `ExternalBufferAggregator::cleanUp` destroys the eight aggregators and makes eight new ones with nothrow new. A null slot just stays null, and nothing records that. Separately, an `InternalBufferAggregator` whose `add` fails reports false once. Callers may ignore that or take their group back, and the place still lacks the command. The internal aggregator now remembers such a failure as `lost`. So I want the external one to answer a single question: did the last `cleanUp` make all eight, and has none of them lost a command since?

I keep a `_made` flag. `cleanUp` sets it and ANDs in each allocation. `complete()` returns false without it, then checks `lost()` on every non-null slot. A slot nulled later by `clear(tag)` is a deliberate choice, so it counts as whole rather than missing. This is why I rely on the flag instead of scanning for nulls.

`_made` starts false, so an aggregator never cleaned up is not complete. That is probably right, but construction still needs a look.

Tests should cover these cases:
- a fresh `cleanUp` is complete;
- a failed `add` makes it incomplete until the next `cleanUp`;
- `clear` keeps it complete;
- a failed allocation makes it incomplete.